When the test runner ends, it only ends the process groups of the children it registered. A descendant that leaves its runner's group, double-forks, or outlives its parent is reparented away and keeps running after the suite is gone. If the runner is killed outright, nothing ends them at all. Orphans that end are also never reaped, so zombies can pile up during a long run. Every process the suite starts, however deep, has to end with the suite, within the grace period and then by force, without leaving zombies behind.

Today `end_child_groups` sets `g_ending`, returns at once if `g_registered` is zero, and otherwise sends SIGTERM and SIGCONT to the registered groups. It waits up to `grace` for every slot to be given back, then sends SIGKILL and waits `kReapWait` more. Only registered process groups are touched. A grandchild that calls setsid, moves to another group, or whose parent dies first is reparented away from us and is never signalled. The early return also means that once all registered children are reaped, any leftover descendants are ignored entirely.

The fix starts from a property of the process itself. With the first `ChildGroup`, the process calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` inside a `call_once`. Every orphan below us then reparents to us, and the descendant tree stays whole and findable. I considered tracking descendants by session or cgroup, but neither is guaranteed to be available here. The subreaper flag makes "everything with us as an ancestor" a complete answer, and a process-table snapshot (`ProcessTable`: read, mark the direct children, `mark_descendants`) can walk that tree. The same `call_once` starts the orphan guard, a separate watcher that ends descendants if we are killed without running any ending code. Because that guard is itself our child, `mark_own_descendants` has to unmark its pid, or we would kill our own safety net.

The ending then runs in two tracks at once. SIGTERM and SIGCONT go to the registered groups and also to every marked live descendant. We wait for both the slots and the table to drain by the same deadline: `descendants_ended_by` re-reads the table every 10 ms. On timeout we SIGKILL the groups, then loop for up to `kReapWait`, killing and rechecking marked descendants. A loop is needed because a dying process may fork, or an orphan may reparent to us between snapshots. The early exit changes from "no group registered" to "no child was ever started" (`g_started_any`), so leftover descendants still get handled after every group is reaped.

Reaping orphans is delicate. Orphans become our children, and if nobody waits for them they stay zombies. But `waitpid` on a pid that a `ChildProcess` is about to wait for would steal its status. So `reap_ended_orphans` only reaps ended rows whose parent is us, that are not the guard, and that are not in the registry. It skips everything while `g_unset > 0`, because a child being started has no pid registered yet. `reap_orphans` exposes this so callers can call it after reaping a child; those call sites still need wiring elsewhere. The table is shared, so `g_table_mutex` serializes its use between ending and reaping.

The guard's lifetime also needs care. `ChildGroup::set` tells the guard about a new group with the configured grace, and the destructor tells it the group ended before the slot is cleared. At the end, a new `GuardAtEnd` parameter decides whether to stop the guard. It defaults to `Stop`; `KeepForFiles` leaves the guard running when it keeps report files whole. That case matters for a signal-driven ending, where another thread may tear a line as the process exits. Callers of `end_child_groups` on signal paths need checking, and the header comment must describe the subreaper and the guard.

Tests should pin down several things. A double-forked or setsid'd grandchild is gone after the suite ends, within grace plus the kill window. Nothing live remains below the test process, now that the test process is a subreaper. Zombies count as ended. A runner killed outright still leaves nothing behind, thanks to the guard. The existing expectations that a grandchild dies by SIGTERM or SIGKILL become the stronger check that no descendant survives.